When plexer runs as a service that nobody watches, its log output is hard to use. Lines carry no time, so a failure cannot be placed. A driver line that repeats on every poll is folded only within a single call, so across calls it floods the log. Unattended runs need each line stamped with local time, and a driver line repeated every poll should appear about once a minute with a count, while interactive use stays as it is.

Today LogView::Receive folds a line only when it equals the last line received in the current call, and ShowRepeats prints one repeat as it came or a note with the count. Each place writes to stderr on its own, after flushing stdout. I'll collect that writing into one Show helper, so a timestamp can be put in front of every line, notes included. I'll keep the per-call folding as ShowFolded and leave it the default when the window is zero. When LogSettings carries a positive repeatWindow, a RepeatLimit from its own header takes over in ShowLimited. A line equal to one shown less than the window before is counted rather than printed, and RepeatedText words the count as " (repeated once)" or " (repeated N times)". I choose a time window over widening the per-call fold because a poll loop produces the same line in every call, and a fold tied to calls never spans them.

Counts that are held back must still come out. EndCall runs ShowOverdue with the current time, and the destructor runs it with time_point::max() so nothing is lost at exit. LogTimestamp needs <ctime> and has to give local time to the millisecond with its offset. Session will take a LogStyle that probably sets both settings for the unattended case. Tests should pin down the timestamp format, the once/N wording, that a repeat only just past the window is shown again, and that the destructor flushes pending counts.